When a template cannot be edited or restored, the program does not say why. If the template file cannot be put in the data folder, or no program on the computer can open it, "Edit template" does nothing and shows no message. "Restore initial template" reports "the template is in use" for every write failure, even when no one has it open. The failure could be a missing data folder, a read-only folder or file, or a folder sitting where the file should be. Users then close documents that were never open. Each failure should name the file's path and the real reason.

Today `EditTemplate` returns false with no message in two cases besides an empty file name. The first is when the file is missing and `ExtractTemplate` cannot write it. The second is when `TRTFReplace::OpenDocument` fails. `RestoreTemplate` checks the office lock file first and shows `kInUse` when it finds one. That part is right. But when the lock check passes and `ExtractTemplate` still fails, it shows `kInUse` again. The cause is that `ExtractTemplate` returns a bare bool, so the callers have no reason to pass on and fall back to one canned text.

I want `ExtractTemplate` to report the reason. I'll give it an optional `QString* why` out-parameter that defaults to null, so callers that don't care stay unchanged. A richer return type would force every caller to change, which I want to avoid. Inside, each failure point fills `why` in Romanian words for the user. When the folder is not a directory, it says the folder does not exist. It says the folder or the file is read-only when they are. Otherwise it falls back to the `QSaveFile` error string. On a short write I have to capture `errorString()` before `cancelWriting()`, because cancelling may reset it. The commit step also needs checking, since a rename failure shows up there.

In this file, restore keeps `kInUse` only for the lock-file branch. A write failure now says the template could not be written, gives the native-separator path, then the reason. `EditTemplate` shows a message under a new "Editare model" title in both failure cases. For extraction it reuses the existing missing-template wording, `TemplateMissingText`, followed by the reason. I need to include the header that provides that function, probably the workbook output one. For the open failure, the message names the path and suggests that no program handles the file's suffix on this computer. I also need `QDir` here for `toNativeSeparators`.

There are edge cases to handle. A directory standing where the template file belongs makes `QSaveFile` fail even though the parent folder exists and is writable, so the message must fall through to the system error. It must not claim the file is read-only. A data folder that has been removed entirely should produce the "does not exist" text. In that case `OpenDocument` must not be attempted at all.

The test should script `OpenDocument` to fail and check the single message: its title, the path, and the "could not be opened" text. It should then put a directory in place of a template and restore it. The outcome must be `Failed`, and the second message must differ from `kInUse` and contain the path and "could not be written". Finally it should remove the data folder, call edit, and check for the "does not exist" reason and that no document record was made.